The GDI drawing code spells handle access as Get / Reset / Release, while the shared handle owner uses get / reset / release. Because of this, GdiObject has to be a wrapper subclass just to rename methods, and the codebase mixes two spellings. We want one lowercase spelling everywhere, so the GDI owners behave like every other owned handle.

Today GdiObject derives from UniqueHandle<GdiObjectTraits<Handle>> only to forward Get, Reset and Release to get, reset and release. The DC helpers (ScreenDc, MemoryDc, SourceDc, PaintDc), IconHolder and OwnedMemoryBitmap copy that capitalised Get. OwnedMemoryBitmap::Get returns owned_.Get(), and OffscreenBitmap reaches through dc_->Get() and bitmap_.Get(). The wrapper adds nothing except spelling. So I would rather turn GdiObject into a plain alias of UniqueHandle than keep two names alive. Keeping both would mean every new caller has to pick one.

Once GdiObject becomes an alias, every call site must move to lowercase in the same step, or it will not compile. In this header, OwnedMemoryBitmap::Get becomes get and forwards to owned_.get(). Dc and Bitmap switch to dc_->get() and bitmap_.get(). Their null checks and return values stay exactly as they are. The UniqueBitmap and UniqueRegion aliases are probably now redundant, and any users of them need a look. The compiler is the real test here. Behaviour should not change, and the existing drawing tests should still pass.